Reports saved beside a data file lose text or change when they are opened and saved again. If a .zau report holds a protocol number, object, inspector name or conclusion longer than the fields' typing limits (35, 60, 60 and 1000 characters), it should load whole and save back byte for byte. The limits should only stop the user's typing: in a full memo, a letter typed in the middle should be dropped, not the last one. Conclusion lines should match the memo's own lines, including empty and trailing ones. The save prompt and the save error should show no icon.

Right now the report fields enforce their limits in a way that also applies to text the program sets. The existing view test reads ProtEdt, ObjEdt and DefEdt's maxLength() as 35, 60 and 60. It also puts 1200 characters into ZaklMem through setPlainText and expects 1000 back. QLineEdit's maxLength cuts setText as well as typing. So when a report is loaded, a longer protocol, object or inspector is silently cut, the memo is cut to 1000, and the next save overwrites the file with less than it held. The user never typed anything, yet the data is gone.

The fix is to make each limit a limit on user input only. For the line edits, I mean to drop maxLength and give each edit a validator. The validator trims an over-long insertion at the cursor only while a user event is being handled. I detect that with a small QLineEdit subclass that counts nesting in event(). The allowed length is the larger of the limit and the length before the change. A loaded 40-character protocol therefore stays, takes no more typing, and still allows deleting. A paste that only partly fits keeps its first part.

I looked at keeping maxLength and resetting it around LoadReport. I'm not doing that, because any other path that sets the text would need the same dance. The memo needs the same idea. Its current cut probably trims the end of the document. That is wrong once the text is full: typing at position 10 would push out the last letter. The typed characters are what must go.

The conclusion format also needs checking. The memo's plain text has to map to lines the way the report file expects. An empty memo writes nothing after "Заключение:". "Годен" and "Годен\n" both write "Годен\r\n", because a trailing break starts no new line. "Годен\n\n" writes two CRLFs, and a lone "\n" writes one. Loading must be the exact inverse, so that every one of these files survives LoadReport followed by SaveReport unchanged. I still need to look at how SaveReport splits the memo and how LoadReport rebuilds it. The trailing-break case is where a naive split and join probably goes wrong. While I'm in the messages, I'll also confirm that the save prompt and the "not open" error pass MessageIcon::None, with Ok buttons on the error.

The old assertions on maxLength() and on the 1200-to-1000 cut become wrong, so the view test should type past each limit instead. The same edit subclass serves the file-name box, which keeps a 100-character typing limit but must show longer history names whole.

The tests should pin down these cases:
- A fixture with fields of 40, 70, 65 and 1200 characters loads whole, and saves again to exactly the same bytes.
- Typing five past each line-edit limit leaves exactly the limit.
- Typing "x" at position 10 of a full memo leaves it unchanged.
- Typing "xyz" into a memo of 998 characters takes "xy".
- Each memo row saves to the expected CRLF tail, and each such file reloads and resaves byte for byte.